When opening a workspace item fails from a hint or popup, the failure alert shows up attached to the popup. The popup then closes as the alert takes the focus. This leaves the alert with no window, or only app-wide. The alert should appear on the window the popup belongs to.

Right now tellOn captures a QPointer to the widget and, when the failure comes, takes shownOn->window(). It places the alert there if that window is visible, and otherwise hands it to the whole program. When the action starts inside a hint or popup, that window is the popup itself. The popup closes once the alert takes the focus, so the alert ends up unparented or on a window that is vanishing. The cause is that window() stops at the popup and never reaches the window the popup serves.

Other presenters are switching to windowThatStays from PopupWindowSupport, which follows recorded popup owners and Qt::Popup parents up to a real window. I use that here in place of window(). I keep the null and isVisible check, so a window that has already gone still falls back to an app-wide alert. A test should open a failure from inside a popup and check that the alert sheets onto the owner window.